On Windows the program hands file paths to std::filesystem and SQLite as bytes from the local code page. Paths with non-ASCII characters, such as Japanese folder names, can therefore fail or point to the wrong file. The Windows build needs to open such paths correctly. It also needs to be able to tell when a path lies on a network share or a mapped network drive.

Today the data-file and backup code builds std::filesystem paths from QFile::encodeName(...).toStdString() and opens SQLite with QFile::encodeName bytes. On POSIX those are the system's bytes. On Windows, SQLite's file names are UTF-8, and a narrow std::string goes through the ANSI code page. Non-ASCII paths probably break there. The owner-read-only check also sits inside DataFile behind an #ifdef Q_OS_UNIX around geteuid. I want the Windows system-files implementation to supply these platform answers. The path conversion takes the wide string after QDir::toNativeSeparators. The file-name bytes are the UTF-8 of the native path. The owner-read-only check always returns false on Windows, because the read-only attribute already feeds into QFileInfo::isWritable.

Network detection treats a leading "\\" as a share. Otherwise it looks at the drive letter's root with GetDriveTypeW and compares it to DRIVE_REMOTE. Any other path whose second character is not ':' counts as not on the network. Callers in DataFile and the backup code already call gFsPath, gNativeFileBytes and gOwnerMadeReadOnly. A test should pin down a non-ASCII path round trip, a UNC path, and a relative path resolved against a local drive.